In the expression parser, reading a member access, an index, a slice or a `!` suffix after an operand takes two steps. First the suffix is parsed into a separate intermediate value. Then a second routine dispatches on that value to build the real expression node. This intermediate shape copies the fields of the Access, Index, Slice and NonNil expressions, and every caller has to remember to pair the two steps. I want suffix parsing to join its result straight onto the operand. Nothing should change in what gets parsed or how failures reset the cursor.

Right now `access_index` peeks at the next token. For `!` it returns a NonNil variant, for `.` it returns an Access variant holding an identifier or ordinal, and for `[` it calls `bracket_suffix`. That call is guarded by a memo bit keyed on `kBracketRuleKey`, so nested brackets that never close are not read again by every enclosing attempt. `bracket_suffix` returns an `AccessIndex` holding either an Index or a Slice. Callers then pass the result to `apply_access_index`, which uses `std::visit` to build the matching `Expression`. In this file the thin `access_suffix` wrapper does exactly that pairing, and `extension_call` repeats it inline in its while loop. The `AccessIndex` struct exists only to carry fields across that gap, and each of its variants duplicates the fields of an Expression node without the object.

I will have `access_suffix` take `ExprBox& acc` and return bool. On success it replaces `acc` with the new node and returns true. On failure it returns false and leaves both the cursor and `acc` alone. `bracket_suffix` gets the same signature. Building the nodes inside the parser removes the variant, the visit and the header struct, and the public interface shrinks to one declaration.

An alternative would keep `AccessIndex` and just move the apply call inside `access_suffix`. That still carries a type whose only job is to be taken apart again, so I drop it. I am adding two small `VAXO_NODE_BUILDER` helpers, `index_node` and `slice_node`, in an anonymous namespace next to `bracket_suffix`. Each builds its Expression from `acc`, the open token, the parts and the close token. `bracket_suffix` has three slice exits and one index exit, so the helpers keep that node construction in one place. They also match how `read_suffixes` is marked as a node builder. Omitted slice bounds are passed as an empty `ExprBox none`, which keeps the null-when-omitted meaning the old struct documented.

The invariant that matters is that `acc` must not be moved from on any failure path. In `bracket_suffix`, every `fail()` happens before either builder runs. The builders run only after the closing bracket has been read, and the `[s..]` branch builds only once its lookahead has already seen the `]`. The `!` and `.` branches move `acc` only once they have committed. The `.` path with no usable name still resets to `start` and returns false. The memo logic stays as it is: check `memo::failed` first, and on a failed bracket reset and `memo::remember`.

`extension_call` becomes a while loop over `access_suffix` with an empty body. The header loses the struct and the two old declarations and gains a comment on the new function. Other files that use `access_index` or `apply_access_index` probably still need a look. If the header no longer needs `<variant>` for anything else, that include could go, but that needs checking.

Tests should check that `a.b`, `a.0`, `a!`, `a[i]`, `a[..e]`, `a[s..]` and `a[s..e]` give the same trees as before, including null slice bounds. Chained suffixes inside an extension call should fold from the left. A bare trailing dot, or an unclosed `[`, should leave the operand whole and the cursor unmoved. Deeply nested unclosed brackets should still finish quickly thanks to the memo.